The vertex commands of the CAD tools run without knowing which vertices the open project already has. They should instead work against that project's existing-vertex set, so that vertex numbering and checks reflect the real project state. Today that state is probably implicit or global.

Today executaComandoVertices builds a ContextoVertices from the CAD triple (m_acad, m_conectorCad, m_janelaCad), the point creator, the waiting panel, the progress gauge and the used-vertices grid. Nothing from the open project itself goes in. Other TfTarvo code is moving off what look like global project accessors, such as AreasProjeto(), PastaImovel and CarregandoProjeto, and onto the m_projeto object. MarcaCodigosUsados and the point editors now take m_projeto->VertExist() explicitly. The vertex context should get the same input, so a command sees the project's existing-vertex set instead of hidden state.

Passing the set is simplest as one more constructor argument, placed after the grid. That needs projeto_aberto.h included in this file. ContextoVertices also has to gain a field in the matching position. The commands that read the set probably still need a check too.

A test should pin two things. Vertices in the project's set are treated as existing. The free-vertex search, primeiroVago, should skip them.